When a data file creates a class, it first builds the class and then adds it to the file's list of classes. If that add fails for lack of memory, the class is left owned by nothing and is leaked. Every class a file creates should be owned by the file the moment it exists, in the RAF grid and particle loaders as in the other file types, so that a refused allocation leaves no orphan and the file can still take down everything it made.

Today both RAF loaders create the class with a bare new DataClass(this, ...) and only afterwards pass it to AddClass. AddClass is a plain push_back onto classes_, and push_back can throw while growing the vector. The class already exists at that point, and probably has announced itself, yet nothing owns it, so DeleteClasses will never see it. The DeDOR, map and fake files follow the same pattern. I am moving all of them onto DataFile::MakeClass, which reserves the extra slot before constructing the class and then pushes it, and that push can no longer fail. I am not wrapping each call site in its own try/catch, because that would repeat the cleanup in every loader and would be easy to forget in the next one.

Nothing in either RAF function needs to change apart from how the class is created. The known-class check in BuildGrids stays the same, and BuildParticles still passes the returned class to RAFParticle. The test should refuse each allocation in turn while a class is being created. After every refusal it should find no stray entry in any list, and the file should delete each class exactly once.